A collage file can hold any number of text items, and text items of any length. When such a file is opened, every item is observed for undo and laid out, and laying out very long text takes seconds. Reading a file should keep only a bounded number of items and cap each item's text at a generous length. The fuzz harness should check that these bounds hold after every read.

The fuzz harness reads arbitrary input into a collage, checks its invariants in checkInvariants, writes it out and reads it back. Today those invariants cover the corner radius and the image md5s, but nothing about text items. The collage is getting a cap: setMyPropertiesFrom stops once it holds TextPosition::maxItemsInFile() items, and setContent trims to maxContentLength() without splitting a surrogate pair. The harness should assert both caps, because a fuzzer is the tool that finds a path around them. One example is text set through key-value coding instead of setContent, which probably needs a look.

I check that textPositions().size() is at most maxItemsInFile(), and that every item's content().size() is at most maxContentLength(). I use the constants rather than literal numbers so the check follows any retuning. The unit test in the collage JSON tests already pins down how items past the limit are left out. It also pins the selected index that falls past the limit and observation of the last item kept. This check only needs to fail loudly if either bound is broken.